The multi-rotate and export progress dialogs each repeat the same steps at the end of a job: build an information box for the result, close the progress window, and then run the box. The test suites also each carry their own helpers for answering that box. The wanted outcome is one shared way to end a job's progress window, so that the two dialogs cannot drift apart and the tests share their helpers too.

Today `Dialog_MultiRotateImageFile::on_finish` builds its result text and then makes a `QMessageBox` with the Information icon, the title "tip", that text and an Ok button, parented to `this`. It closes the dialog and then execs the box. `Dialog_ExportImageFile::on_finish` has the same three lines. The order matters: the box is created before `close()`, so it has a live parent, and it is shown only after the progress window has gone. I will move that sequence into a small inline header, so each dialog makes one call with `this`, the title and the text. The header brings in `QMessageBox` itself, so this file no longer includes it directly.

The rotate and export tests each define a `progressWindow` handler and a `resultBox` lookup that looks for "tip". I will lift both into the shared test helpers, and generalize the lookup to take the title as a parameter. The tests need no behaviour change: they should still see a box titled "tip" whose text is "operation success" or "export succeed".